The "Remember my password" check box in the password dialog is sized once, to its English caption. When a language file gives it a longer or shorter caption, the box keeps its old width, so translated text is cut off or crowded. It should follow each caption a language file gives it, like the other check boxes and radio buttons in the forms.

Right now TDlgPasswd builds CheckBoxRememberPassword by hand. It creates a QCheckBox with its caption, sets the object name, moves it to (150, 162) and calls adjustSize. That width is fitted only to the English text. Nothing refits it when a language file replaces the caption. Elsewhere in the forms, such as the WLAN property pages, the check boxes and radio buttons are being switched from Captioned to CaptionSized. CaptionSized calls SizedToCaption so the button takes the width of every caption it is given. The password check box should get the same treatment rather than its own special handling.

I'll build it with CaptionSized<QCheckBox>, using the same parent, object name, caption and place (150, 162). I'll pass zero width and height, because adjustSize still runs afterward and sets the starting size. The checked state stays as it is. A test should load a language file with a longer caption and confirm the box widens to fit it. It should also confirm the box stays at (150, 162).